On the desktop build, RunMorvane starts the app without loading persisted app settings or wiring up update checking. User preferences are probably not applied, and the app probably never checks for updates. Startup should load settings before the window appears and enable update handling once the main window exists.

RunMorvane fills in the window options, sets the URI opener, installs MainWndProc, creates the main window, stores MainWindowHandle and the dialog owner, and then runs the setupApplication and startRendering shell hooks. Nothing in that sequence installs settings storage or update handling, so those features are probably never active on this platform. I plan to add two installer calls in app/app_settings.h and app/update_hooks.h and call them at fixed points. The settings installer runs before CreateMainWindow, probably so that window creation and MainWndProc can already read preferences. The update installer runs after the window handle and dialog owner are set, because update prompts probably need an owner window. It also runs before GetShellHooks, on the guess that it fills in shell hook entries that setupApplication relies on.

That ordering guess needs checking. A test should pin down the order: settings installed before the window is created, and update hooks installed after the window exists but before setupApplication fires.